The probe and the range workers read Content-Range in different ways. The probe accepts loose totals such as "500" or "bytes 0-0/+77", but a range answer must use the standard form. Today one parser holds both rules, and a malformed total like "/+77", "/1/20" or "/ 20" can slip into a range answer. Range answers must name their total in digits only, and the probe must keep its tolerant reading.

Right now parse_content_range returns one optional ContentRange, so a value either parses entirely or fails entirely. I want the probe and the range answers to read the same header differently. The probe only cares about the total after the last "/", and that may carry a "+". A range answer needs a strict "bytes first-last/total" form with digits only and first ≤ last < total. So I split the result: read_content_range always returns a ContentRange whose total and range are each optional. The test then checks got.range and reads the total from got.total, not from inside the range.

The test should pin down that "bytes 0-9/+77", "bytes 0-9/1/20" and "bytes 0-9/ 20" give no range, because the strict form allows only digits. The cases that already exist keep their expected tuples. PartTask also moves retry_step and stall into a timings member of type HttpTimings, so the fixture sets t.timings.retry_step and t.timings.stall.